The names of a run's files are spelled out by hand in several places. The split code, the driver, mining-and-validation and the validator each build their own strings for the parts' "_part_0"/"_part_1" bases, ".data", ".names", ".tgtvalues" and ".sorted.rulenum.txt". The ".sorted" prefix is also passed around as its own argument even though it always follows from the output name. Adding or renaming one of these files means editing every copy, and a mismatch would silently break the run. I want each of these names defined once and used everywhere, with no change to the files a run produces.

Right now mine_and_validate builds `prefix = output_name + ".sorted"` and passes it to validate_rules. It derives the miner's count path from that prefix by adding ".rulenum.txt". It reads class-label sizes from `output_name + ".tgtvalues"` and attribute names from `mining_base + ".names"`. The driver separately rebuilds `output_name + ".sorted.rulenum.txt"`, and split_dataset takes a prefix and appends "_0.data" and "_1.data". These are the same names written out in several places, and nothing ties them together.

My plan is to have common/run_files.h own the naming. It will provide rule_count_file(output_name), class_labels_file(output_name), names_file(base), data_file(base), and mining_part_base/test_part_base(dataset_name). Every caller will go through these helpers. I could instead keep passing `prefix` down and only centralise the suffixes, but the prefix is never anything other than output_name plus ".sorted". Given that, validate_rules can drop the prefix parameter and take output_name, and read_rules and write_validated_rules can derive their paths from output_name too. That removes one argument the caller could get wrong.

For mine_and_validate, the includes move from testdata/ to testpart/ for attribute_names, class_label_file and test_part, and input_files.h is replaced by common/file_open.h and common/run_files.h. I keep the miner-count read. The existing comment says nothing uses those counts, and that stays true, but the read is what reports a miner that left no count file, so the comment should say that rather than suggest it is dead code. The label_bytes cap is unchanged except for how the path is spelled. The driver and split code switch to the same helpers. Their open/close error handling moves to open_for_write and close_written, which presumably print the same messages; that needs a check.

Tests should pin down that the produced names are byte-for-byte the same. The end-to-end tests already read "o.sorted.rulenum.txt", "o.sorted.rules.txt" and "o.sorted.tidlist.txt" as literal strings, so they will catch any drift in the helpers. The summary file becomes kSummaryFile, and the command-line test still expects "Error: cannot open file d.data for read" at the start of the output. That test confirms data_file keeps the exact ".data" spelling and that the open error message is unchanged.